When a worker thread hands work to the user-interface thread and waits for it, that work runs wherever a message loop happens to dispatch the wake message. This includes nested modal loops such as a message box or a tracked context menu. The handler can then re-enter a control that is itself waiting for that modal loop to end.

A hand-off whose handler cancels its own group can also be finished twice, and its outcome changes after the waiting worker may already have read it.

Hand-offs should run only in the user-interface thread's outer message loop. Each should finish exactly once, and the count of completed and pending hand-offs should be observable for tests.

Today the hidden message window's procedure runs the whole queue, through `RunQueued`, whenever it receives `kRunHandOffs`. `DispatchMessage` in any loop reaches that procedure. So a change notification posted while the user has a context menu open, or a message box up, runs its handler inside `TrackPopupMenu` or `MessageBox`. That is exactly where the owning control is halfway through something and not expecting to be called back. The message only needs to wake the thread. The real work belongs in the outer loop's idle processing, which the message loop module already offers as a place to hook in. I'll register `RunPendingHandOffs` there with `AddIdleHandler` when the window starts, and keep the returned id so stopping can remove it. The posted message stays, renamed to a plain wake that the window procedure swallows. Without it, a blocked `GetMessage` would never return to let idle processing run.

I considered a cheaper option: keep running in the window procedure but detect a modal loop and repost. That busy-spins messages and needs a reliable notion of "modal", which I don't have. The idle hook is the honest place. The header comment should then say the work runs between messages of the outermost loop and never in a nested one. That claim rests on how the idle processing in the message loop module is driven, and I should confirm it there.

The second problem is finishing. `Finish` writes `cancelled` and sets the event, but nothing stops it being called twice. A handler can cancel its own group, for example an owner that destroys its notifier from inside the callback. `HandOffGroup::Cancel` then probably finishes the running hand-off as cancelled, and afterwards `RunQueued` calls `Finish(false)` and overwrites that. Worse, `error` is assigned after the run, while the worker may already have woken from the first `SetEvent` and be reading it. The fix is to give each `HandOff` its own mutex and a `finished` flag. The first caller records `cancelled` and `error` together under that mutex, and later calls return early. The run keeps its exception in a local and passes it into `Finish`, so nothing is written to the struct outside the lock. The worker takes the same mutex after `WaitForSingleObject` before reading the outcome.

`RunOnUiThreadAndWait` also reads `channel.uiThread` without the channel lock, while `StartHandOffWindow` and `StopHandOffWindow` write it under that lock. I'll copy it out under the lock.

Stopping must remove the idle handler, after taking its id under the lock, before it finishes the dropped queue as cancelled. Otherwise a late idle pass could run entries the stop is discarding. I need to check whether `RemoveIdleHandler` tolerates an id of 0 when stop runs without a matching start. `RunPendingHandOffs` has to leave the anonymous namespace because the idle hook and tests call it by name.

For tests I'll expose a process-wide count of finishes, incremented only on the winning `Finish`, and the current queue length. A test should post a hand-off while a nested modal loop is pumping and see that it stays pending until idle processing runs. It should check that a handler cancelling its own group raises the completion count by exactly one and makes the worker see cancellation. It should confirm that an exception from the handler still reaches the worker. And it should show that stopping with queued entries finishes each as cancelled once.